When a file defines many output variables that read one another, reporting which of them refer to themselves is far too slow. For every variable being reported, the self-reference check walks everything reachable from it and re-parses each variable's text each time it is visited. With long chains or wide webs of variables this grows roughly quadratically and can stall loading. The messages must stay exactly as they are: a variable gets the "refers to itself" message when it reaches itself directly or through other output variables. The answer should be worked out once, without deep recursion.

Today TellOfReadVariables loops over the given ids and calls ReadsItself on each variable. ReadsItself does a depth-first walk with an explicit stack, seeded from VariablesReadBy(variable). It keeps a seen set and returns true once it comes back to the starting variable. Each run is fine alone, but it starts fresh for every id and calls VariablesReadBy again for every node it visits. VariablesReadBy probably parses the variable's text to find what it reads, so a chain of n variables costs about n walks of up to n nodes, with parsing repeated every time. That repetition is the cost I want gone.

A variable reads itself, directly or indirectly, exactly when it sits in a strongly connected component with more than one member, or in a one-member component that has an edge to itself. So I can answer for every variable at once with Tarjan's algorithm and return the set of variables on cycles. TellOfReadVariables computes that set once before its loop and checks membership for each id. I first build a map from each variable in m_variables to its VariablesReadBy result, so each text is parsed exactly once. I considered caching the reads and keeping the per-variable walk, but that still repeats the graph walk for each id. Tarjan gives the whole answer in one linear pass.

Recursion is out, because a long chain would go as deep as the chain. I drive the traversal with a walk vector of (variable, next edge index) pairs. A node gets its index and low values and is pushed onto the Tarjan stack the first time it is seen, when its edge index is 0 and its index is unset. Each pass either follows the next edge or, once the edges run out, pops the node and folds its low into the parent's low. An edge to an unvisited node pushes that node onto walk. An edge to a node still on the stack lowers low using that node's index. When a node's low equals its index, I pop its component. A single-member component counts only if the node's own edge list contains it. Indices start at 1, so a zero index means unvisited.

There are edge cases to check. A target returned by VariablesReadBy that is not in m_variables would get an empty edge list from reads[v], which is harmless, though it probably cannot happen. A variable that reads the same target twice simply repeats an edge. I hold the Mark references from std::map, and they stay valid when other keys are inserted, which matters because marks[w] can insert during the walk. The edges reference into reads stays valid for the same reason. ReadsItself goes away, so its declaration in the header has to become VariablesOnCycles, and any other callers need a look.

Tests should cover a direct self-reference, a two-variable and a longer loop where every member is reported, and a variable that only reads into a cycle and must not be reported. A plain acyclic chain should produce no message. A very long chain, in the thousands, should finish quickly and without a stack overflow. The message text itself must not change.